When a reduced graph is put into a fresh store, every node's record is copied, even though the reduced list already holds its keys. The store should take those keys as they are, sharing their records instead of copying them. Duplicate detection and the check for forward references must still work.

Right now `from_reduced_into` wraps `reduced.nodes` in a `ReducedRecords` adapter and passes it to `fill`. That adapter hands out each key's `view()` as a record, and `fill` then copies every record into the store's own memory (probably the `arena_`), although each key already owns it. It also throws `forward_reference` from inside the run whenever an input is not below its position. I am adding a bulk fill that takes a `std::span<const NodeKey>` and pushes the keys into `nodes_` directly, so each record is shared. It works under the same `Guard`, requires an empty store, and checks the count against `kMaxNodes`. For each key, every input must be below the current `nodes_.size()`. The first one that is not makes the fill return `Err{BadNodeId}` instead of throwing, and the caller can raise its fault from that. After all keys are in, `index_.place_appended` decides whether they were all distinct.

All three failure paths call `clear_locked` so the store is left empty. That covers an exception, a bad input, and a duplicate that makes it return false. With this in place the adapter and its includes can go, and the header gets a declaration with a comment. A test should check four things. Equal keys, including NaN params with different payloads, return Ok(false) and leave the store empty. A forward input returns BadNodeId{0}. Distinct keys share the exact record data. Later `intern` calls still find the filled nodes and append new ones after them.